Some source lines in the startup benchmark and in the main window code do not match the project's formatting rules. A few are wrapped even though they fit the column limit, and others run past it. A format check or a fresh formatter run will flag them or rewrite them as noise in later changes. The code should be made to match the formatter's output, with no change in behaviour.

In the benchmark, the call to `MainWindow::Load` in `StartProgram` is split over two lines although it fits on one at the configured width. Meanwhile the assignment that builds the `result` temp-file path in `RunOnce` is one long line that belongs on a continuation line. The window code has the same mix. The ListView entry in `kKindClasses` is too long. The `CreateWindowExW` arguments are broken at a different point than the formatter picks. `IsChecked` and the `WM_CTLCOLOREDIT` case could sit on one line each. The cause is probably edits made without rerunning the formatter, or a change to the column limit.

I'll take the formatter's output exactly and not hand-tune it, so a later run leaves these files alone. Nothing changes except whitespace and line breaks. Every token, argument order and case label stays the same, so no new test is needed. The existing build and benchmark are enough. It would still be worth running a formatting check across other files, since they may drift the same way.